Several config and message-parsing files each carry their own hand-rolled digit readers and whitespace tests: unsigned and signed "%u"/"%d"-style scanners, a "%hu"-style digit taker, and a wrapping decimal reader. They drift apart and are hard to test. One shared set of number-scanning helpers should serve all of these callers.

Today the config header declares scan_unsigned and scan_signed, and its source file implements them alongside a private is_space. The gateway-address code has its own is_digit, is_hex_digit and a take_decimal template. The header/date parser has a decimal_value that wraps on overflow and uses is_white_space. These are several copies of the same idea, each with slightly different rules. I want them in one base header, base/number_scan.hpp, so every parser includes the same code. The declarations leave the config header, and it includes the new header instead, so existing callers of scan_unsigned and scan_signed probably keep compiling without edits. The gateway callers switch to take_digits. The date code keeps a small decimal_value_of wrapper that returns 0 when there are no digits, and switches to the shared is_space.

The behaviour has to carry over exactly. For scan_unsigned that means leading white space, an optional sign, negation that wraps, and clamping to 0xFFFFFFFF on overflow. For scan_signed it means clamping to the 32-bit range. For take_digits it means no skipping of leading space and wrapping to the target width. One thing needs a look: the config is_space counted '\t' through '\r' as white space, so the shared version must match whatever is_white_space accepted. Tests should cover a minus sign, overflow, empty and non-digit input, uint16 wraparound, and how the text view advances.